When a control panel holds the board, the ping command should still answer. It should reach the board through whichever path is open, qbv's own link or the panel, and report success or failure the same way other commands do. Scripts should not care who owns the board.

Today runPing builds a BoardLink with the wait time and calls connect, then reads keysAtConnect. That path's BoardLink holds a panel link as well as qbv's own link. Whether a panel is holding the board, and how failures are worded, lives in each command separately. The programming job's reconnect step does the same thing, and the watch command checks panel refusals on its own. I want a single object, Board, that takes the wait time and the reporter. It carries out a ScriptRequest and returns an Outcome. Board.report then turns a failed outcome into the exit code and message.

For ping I send the Ping verb. If the outcome is not done, I return board.report(outcome). Otherwise I report kConnectSuccess with the keys. The keys field of the outcome is optional, so I fall back to 0 when it is empty. The reconnect step in the programming job switches to the same call and passes its programmed field as extra data. Tests should cover ping run directly and ping run through a panel. They should also cover the no-response failure and a link that stays in use past the wait, and check the exit code and the keys field for each.